Keyed encoding containers break once dictionaries are stored as one sorted array rather than a tree. A nested container keeps writing into a dictionary that later writes to the containers around it may have moved or replaced. Encoding nested keyed data has to stay correct however the caller interleaves writes to outer and nested containers, with no dangling references.

Today `KeyedEncodingContainer` holds a raw `Dictionary*`. `nestedContainer` inserts an empty dictionary under the key and hands back a container pointing straight at that slot's `Dictionary`. With `std::map` that pointer survived later inserts into the parent, because nodes never move. Now `Dictionary` becomes `BasicDictionary<Value>`, a single sorted array. Any insert into the parent can shift or reallocate its entries, so the nested pointer dangles. Separately, encoding the same key again through the parent replaces that slot's value, and the pointer was already fragile in that case.

I can't fix this by reserving capacity, since the key count isn't known. Keeping indices doesn't work either, because sorted inserts shift them. Instead, the container keeps the root `Value*` and the chain of keys leading down, and a private `dictionary()` walks that chain on every write. It uses `try_emplace` for any missing level and turns any level that is no longer a dictionary back into an empty one, as a fresh nested container would start. Each write now costs a lookup per level, which is acceptable for encoding. `Encoder::container` passes its target as the root with an empty chain, and `encode` goes through `dictionary()` too. Tests should cover two cases. First, create a nested container, add several keys to the outer one, then write through the nested one and check the result. Second, overwrite the nested key from outside, then write through the nested one.